Two pocket problems need fixing. First, when a tool's linked copy has no META child feature, the clearance offsets get no owning feature, so earlier pockets' faces can end up offset too, or this pocket gets none. Only the faces this tool just cut should be offset. Second, when a tool already has a copy in the target whose link is broken, the cut is silently skipped, even if the tool has since been resized. The pocket then no longer fits the tool and nobody is told. The user should get a status line and a warning naming the tool and the target part, asking them to remove the pocket and cut it again.

In finish_cut, the feature handed to svx_create_clearance_offsets is the first META child of the linked copy. If the copy has no such child, meta stays NULL_TAG, and the offset routine then has no feature that owns this pocket's faces. The copy itself does own the faces this tool leaves. So when no META child turns up, I fall back to the copy. That keeps the offsets on this tool's faces rather than on any earlier pocket's faces in the same plate. I still prefer the META child when one exists.

In ORTZ_POCKET_target_sub_tool, ortz_pocket_is_linked returning 2 just continues. As I read it, that state means the copy already exists and should not be cut again. The loop does not cut again there, and I keep it that way; re-cutting automatically would disturb a pocket the user may have placed on purpose. Instead I add tell_if_stale, which reports and changes nothing. It asks QX_MODL_ask_link_source whether the link is broken and returns early if the call fails or the link is intact. It then compares the volume of the copy's body against the current tool body. If any query fails, it stays silent rather than guess.

The comparison uses a relative tolerance of 1e-6 times the larger magnitude, so rounding noise does not raise a false alarm, in mm or in inch. Two bodies of equal volume but different shape slip through. Volume is a cheap signal that catches the case at hand, an edited size. The message uses file_stem of the tool's prototype part and of the target part, goes to QX_UI_set_status, and goes through warning. It fits in a 600-byte buffer, and snprintf truncates anything longer. I still need to check that copy is always set when state is 2; the function relies on the query calls failing cleanly on NULL_TAG.

Tests should pin down several cases. A broken-link copy with a resized tool produces the warning naming both parts. An unchanged tool or an intact link stays quiet. A copy without a META child gets offsets only on its own pocket faces, and faces of an earlier pocket in the same plate keep their size.